The bonus scene repeats, almost line for line, set-up and tear-down code that the ending scene and the other front-end scenes also carry. That code places the camera, binds the event-skip input, tunes bloom, builds the white fade, sky and title background, and hides and releases the two black panels. It also keeps its own private release helper. Any tweak to the shared front-end look or camera has to be made in several places and can drift. The bonus scene should use the shared front-end steps and behave exactly as it does today.

Today `SceneBonus` does most of this by hand. `OnInitialize` binds the event-skip key through `SceneEnding::BindEventSkip` and centres the area manager on `m_base`. It also looks up the "Bloom" shader and sets its threshold to 0.7. `CreateObjects` does four things. It sets the projection from the device viewport. It clears the player and `followedObject` on `g_pEnvironment2`. It initialises the camera in `ViewObject::ModePlaced` at world (0, 520, -50), looking at (0, 516, 0). Then it builds a `FillObject` at draw priority 100 that fades from clear to white over 0.5, offsets the sky dome by -7 in y, blends its additional material, and creates a `Title_Background`. `ReleaseAll` hides each panel and releases everything through a file-local `ReleaseHeld` template. The ending and title scenes each have their own copy of that template.

`SceneEnding` already owns static helpers that the bonus scene calls, including `CreateFrontEndWorld`, `ForgetCamera` and `CreatePanel`. So I would rather extend that set than add a base class or another utility file. The plan has four parts. `StartShot` takes over the skip binding, the centring and the bloom threshold, and returns the bound flag. `PlaceCamera` covers projection, focus clearing and camera placement. `CreateBackdrop` hands back the fill and background through out-pointers. `ReleasePanels` hides and releases the pair. The bonus scene keeps only what is its own: the light, the effects, the panels, `m_base` and its timing state.

The main risk is behaviour quietly moving. After the change the bonus scene only calls `SetPlayer(nullptr)` itself. Clearing `followedObject` and setting the projection must then happen inside `PlaceCamera`, and I need to confirm they do. The camera position, look-at, mode, fade colours, duration and priority, the sky offset and material blend, and the 0.7 bloom threshold all have to match the current values. If the ending scene uses different numbers, the helper needs them as parameters rather than baked in. Error codes matter too. Camera and backdrop failures return -1 today, and effects failure returns -2. Those should stay. `CreateBackdrop` must still leave partially created objects in the members so that `ReleaseAll` frees them.

For teardown I am replacing `ReleaseHeld` with `SAFE_RELEASE`. I need to check that the macro both releases and nulls the pointer, because `ReleaseAll` also runs from the destructor after scene exit. The order stays the same as before: panels, then fill, effects, background, camera. `ReleasePanels` must hide before releasing, as the loop does now.

Afterwards the includes for `BlendAdditionalMaterial`, `ShaderManager`, `Shader_Bloom` and `SkyDome` and the local `areas` in `OnInitialize` become unused, so they go. `kWhite` and `kClear` remain in the file. I should check whether anything still uses them or whether they now trigger unused warnings. The ending and title scenes are being moved onto the same helpers, with `SetLook` replacing the hard-coded fog and light values. The header comments should then say these helpers serve all front-end scenes, not just the bonus scene.

A test should pin down the bonus scene's state after `OnInitialize` and `CreateObjects`. That means the camera mode, position and look-at, the bloom threshold, the fill's fade endpoints, duration and priority, the sky dome offset, and whether the skip input is bound. It should also check that the environment no longer follows the player or any object. After `ReleaseAll`, every held pointer should be null, both panels hidden and released, and the skip binding removed.